A clip path whose only content is a text element does not clip the way it should. Text inside a clipPath should count as clip geometry, and the expectation here is that such a clip path clips the whole red square away. That is the behaviour already pinned for rects and groups. Without this, text-based clipping renders wrongly.

The pairwise rendering test in SvgDefinitions already checks that a clip path holding a rect, or a group holding a rect, clips a red square completely. The current expectation for a group is to render the same as the bare clipPath definition. There is no case for text content. I need to look at how the clip-path renderer walks its children. Probably text elements are skipped, or hit a path that is not wired in the clipping context, so a text child likely has the wrong effect on the mask. That code, and perhaps the text renderer's clip support, is what has to change.

The new test case puts "Clip" at x=5, y=60 with font-size 50 inside a clipPath. It applies that to RedSquare and expects the result to match an empty drawing. So the test pins that nothing of the red square shows. The empty expected string deliberately differs from the existing rows, which keep the clipPath definition on the expected side. The glyphs have to produce a mask that leaves no red pixels, and the renderer must handle text in that clip context without failing.